The per-row feasibility tolerance is computed wrongly for any row that touches an asset with a huge finite upper cap. A cap such as 1e308 is taken as the size of that asset, so the row's tolerance swells. A constraint violated by an enormous amount, on the order of 1e261, can then be accepted as satisfied. The tolerance should only reflect bounds that force an asset to have some size.

Today `row_floor` builds each row's own scale as the largest of |b_k| and, for every asset the row touches, the coefficient share |a_ki|/max|a_k| times |lb_i| and |ub_i| for whichever of those is finite. It then takes the smaller of that scale and `unit`. The problem is that an upper cap like ub_i = 1e308 only limits how large a weight may be. It says nothing about how large the weight actually is. Yet it feeds straight into `own`. A row whose real magnitudes are small therefore gets a floor scaled to 1e308, and a violation around 1e261 passes.

I want to count only bounds that force magnitude. A positive lb_i forces the weight to be at least lb_i. A negative ub_i forces its magnitude to be at least -ub_i. For each asset I take the larger of those two, using 0 when neither applies or the bound is infinite, and scale it by the share as before, so a tiny coefficient still doesn't bring in a huge size whole. Assets with only caps, or with bounds straddling zero, now add nothing. Their row falls back to |b_k|, or to `unit` if that is zero, which is the intended behaviour.

The comment above the function needs rewording to match. Tests should pin down three things. A row touching an asset capped at 1e308 with a large violation must be rejected. A row whose asset has lb_i = 1e300 must still get its large floor. A negative ub_i must count the same way.